When a month-end search fills the export window's review grid, the review table builder keeps every finished row, with all its cells, in the table it returns. The grid then holds a second full copy of those cells. For large results this doubles the memory the cells need, for no benefit. The caller should be able to receive each finished row, in order, as soon as it is ready, including the day subtotal rows. In that mode the returned table should keep no rows but still carry the exact totals and their texts. The existing behaviour, where the table collects the rows, must keep working unchanged.

Today `ReviewTableBuilder::addRow` appends each entry to `mTable.rows`, and so does every day subtotal, whether it closes a run inside `addRow` or comes from `finish()`. The caller only gets the rows at the end, inside the returned `ReviewTable`. A grid fill therefore has to hold the whole table and then copy it into the grid. I'd rather let an optional callback take each row at the moment it is produced. I'll add a second constructor that takes a `std::function` sink and route every append through one private `emitRow`. It hands the row to the sink if there is one, and otherwise appends as before. Building the table and clearing `rows` afterwards would not help, because peak memory would still be doubled. A pull-style iterator would have to rework the subtotal logic.

There is a hidden dependency on the rows list. The cached date text is recomputed when `dateValue != mLastDateValue || mTable.rows.isEmpty()`. The emptiness check is how the very first row is forced to format its date, even when its value equals the default `QVariant`, for example a null date. With a sink, `rows` stays empty forever, so that check would reformat the date on every row. That is wasted work rather than wrong output, but it defeats the cache. I'll replace it with an explicit `mHasDate` flag. `finish()` must reset the flag alongside the other per-run state, so a reused builder formats its first date again. Credit and debit totals keep accumulating in `mTable` in both modes, so `finish()` still computes `diferenca` and the total texts.

The header needs `<functional>`, the new constructor, the sink member and the flag. A test should feed the same rows through both modes and check three things. The sink sees exactly the sequence of entry and subtotal rows that the plain mode stores. With a sink, `rows` comes back empty while the totals match. A leading row with a null date still gets its formatted date text.